The lane helpers for running one channel or two at once (DoublePair, Lanes, processInLanes, guardDenormal) sit in the global namespace under chain/. They are generic DSP code and should live with the other DSP code in the project's tq3 namespace. Global names like these can collide with other code, and the current location misplaces them. Every filter that uses them, EmphasisFilter included, should keep building and processing exactly as before.

EmphasisFilter's processStereo and processInverseStereo hand both channels to processInLanes. They pass a lambda that takes a DoublePair and forwards it to processLanes or processInverseLanes. Both names are written unqualified, so they resolve only while the helpers are global. Once the lane header moves to dsp/DoublePair.h and wraps its contents in namespace tq3, these two calls stop compiling. I qualify them as tq3::processInLanes and tq3::DoublePair, the same way BrintaHighPass and HalfbandUpsampler are being updated. A using-directive would be shorter, but it would bring back the global spill the move is meant to end, so I write the qualification at each use.

Nothing about the arithmetic changes. The lambdas still call the same templated lane functions, so the output should stay bit-identical. The include in EmphasisFilter's header probably needs pointing at the new path too, and that still needs checking. The existing tests comparing stereo against mono should catch any regression, and the build itself pins down the qualification.